The archive round-trip test builds its failed read by hand. It sets error number 8002 but pairs it with the name "ReadTimeout" and a made-up description. Real failed reads never look like that, because a real read gets its error name from its error number. As a result, the test checks that the archive keeps and returns a combination it would never see in use. The failed entry should be built the same way the reading code builds one. The listing and query expectations should then show the name that error 8002 actually carries.

Right now the test default-constructs a ReadEntry called failed. It then assigns source, errorNumber 8002, errorName "ReadTimeout", errorDescription and a raw byte sequence with NUL and high bytes. The query checks expect "5 Lorvex 0 ReadTimeout" in the unfiltered listing, in the Lorvex filter and in the failedOnly filter. Because the name is typed in by hand, nothing ties it to the number. The archive may store and match the pair faithfully and still be tested against data that the rest of the program cannot produce.

I want the failed entry to come from the same helper in archive/read_entry.h that turns an error number and message into an entry. That way the name is whatever that code assigns to 8002, which is probably "ComportError". I would rather not just retype the string in the test. That would keep the test self-contained, but it would drift again the moment the mapping changes. Using the helper also removes three manual field assignments. I still set source and raw afterwards, because the helper probably does not fill those, and raw is the field that exercises verbatim storage of awkward bytes. The two leading zero arguments probably mean a position or time. I still need to confirm that they do not disturb the expected ordering, where the failed read lists first with id 5 and count 0.

The test should pin down three things. The stored name for 8002 comes back unchanged. All three listings that include the failed read show it consistently. The failedOnly query still returns exactly that one row. I also need to check that the header is available to this test target, and whether other tests build failed entries by hand in the same inconsistent way.